Some introduction tests can hang instead of failing. The test of the modal run waits in an event loop until the Finish button ends it. The outside-close test waits in QApplication::exec until something quits the application. If a click no longer ends the loop, the test just sits there until the suite's overall time limit kills it, and that report says nothing about what went wrong. These tests should end themselves within seconds and fail with a message that says which expected ending never came.

Likewise, a missing "didShowIntroduction" setting after the modal run should stop the test at once, not let it carry on into checks that depend on it.

Today WindowRunsModallyUntilFinishAndTheLicenceDecides calls controller.runModalIfNeeded(true) and counts on queued clicks, ending with FinishButton, to end the modal loop. FinishingLeadsOnAndAnOutsideCloseAnswersForTheLicence calls QApplication::exec() and counts on a singleShot inside the callback to exit with 7. If either ending breaks, the loop never returns. The only thing that stops the test is the suite's time limit, which reports nothing useful.

I want a small guard that lives only as long as the wait. It is a single-shot QTimer held in an object. When it fires, it records ADD_FAILURE with a caller-given message and then calls a caller-given function that ends the loop. For the modal run that function is window.stopModal(). For exec() it is QCoreApplication::exit(-1), and that -1 also fails the EXPECT_EQ against 7. I pick ten seconds: much longer than the clicks need, much shorter than the suite limit. A class is better than a bare singleShot because a bare one would outlive the wait and could fire during later checks. Scoping the modal guard in its own block means its timer is destroyed once runModalIfNeeded returns. I pass the message as a const char* literal, which the lambda can capture safely. The end action I take as a std::function, which needs <functional>.

There is an edge case in the exec test. Its existing singleShot(50, …) has no context object, so it could still fire after the test if the loop ended some other way. I give it &window as context so it dies with the window.

After the modal run, the didShowIntroduction check becomes an ASSERT. If the flag is not set, the introduction is still due, so the next runModalIfNeeded(true) would start another modal run with no clicks queued to end it and hang again. The guard itself needs no test of its own. The existing tests should still pass unchanged when the clicks work, and should fail with the given message rather than stall when they don't.